The card and report commands each declare the same --template and -o/--output options with identical help text, copied twice. When one copy is edited, the other can drift. I want the two commands to share a single definition so their page options and help always match.

Right now addCardCommand and addReportCommand each call add_option twice for these page options. One call binds --template to args->templateName and the other binds -o,--output to args->output. Both commands use word-for-word the same help strings about htmlcards/ templates and cover pictures being linked relative to the page. Nothing is broken yet, but a wording fix or a new validator would have to be made in both places. I'll move the two options into a helper next to chosenTemplate and finishPage, since those already serve the page-writing commands. The helper will take the CLI::App and the two strings by reference, so each command keeps its own args struct and the binding stays the same.

That header then needs the CLI include. The declaration order around --day and --type stays as it is, so --help output should not differ at all, since rewrapping the source string literals does not change the text. A test should check that both card and report accept --template and -o and fill the right fields.